With `--ignore auto`, the ellipse, circle and line commands first run a robust fit to count outliers. Each command has its own copy of that step, and the copies have drifted. The line command keeps going when the robust fit fails, and it still takes an outlier count from a result that did not succeed. Ellipse and circle stop and report the failure. I want the three commands to behave the same: use the count from `--ignore` or the robust fit, and report a failed robust fit in one uniform way. The ellipse command also builds the same ellipse JSON in two places, and that should be a single definition.

In `runEllipse`, when `o.robust.autoIgnore()` is set, the code builds `zmet_robustParams` from `params.maxRmsError` and runs `zmet_robustEllipseFit` into a `zfit::RobustEllipseResult` through `fitInto`. On failure it builds an `Outcome` tagged `{"ignore": "auto"}` and concludes with an empty figure. On success it sets `params.numIgnore` to the outlier count. Without auto it takes `o.robust.ignoreCount()`. The circle command has a near-identical block. The line command has a looser version: it writes `numIgnore` from the outliers even when the status failed, then skips the main fit and reports through its ordinary path. Separately, the object with centre, two radii and angle is spelled out inline twice, once in `runRobustEllipse` and once in the algebraic describe lambda.

The root cause is copy-paste, so the fix is to write the step once. I'll add a template `searchCount<R>(choice, maxRmsError, fit, numIgnore)` next to `RobustChoice`. It takes the record type and a callable that receives the robust params and a record pointer, because each command calls a different robust fitter with different arguments. Circle needs `fixed` and goes through `fitRobustCircle`. It returns the robust fit's status and writes `numIgnore` only on success. The failure report becomes `autoFailed(command, common, table, points, status)`, a plain function holding the `Outcome` and `conclude` call each command used to repeat. I'm not folding the main fit in as well. Geometric and algebraic branches differ per command, and the shared part is only the count.

In the ellipse file itself, I'll pull the ellipse object into `ellipseJson(const EllipseParts&)` and use it in both places. The keys `center`, `radius1`, `radius2` and `angle` must come out exactly as before.

Edge cases matter here. Inside `searchCount` I check `counted.status()` before calling the fit, since the `zfit::Result<R>` record might itself fail to come up. This probably stands in for what `fitInto` did. On a failed status `numIgnore` stays untouched, so no count is read from a bad result. That changes line's behaviour on purpose: it now returns through `autoFailed`. Its main fit no longer needs the `!failed(status)` guard, so `status` becomes a const set straight from `fitInto`. Line's config JSON will no longer carry the `ignore` key. Reports that relied on it, and any docs, still need a look.

Tests should pin down several things. The ellipse JSON for both the robust and algebraic paths must be byte-for-byte the same as now. `--ignore N` must give `numIgnore == N` for all three commands, and `--ignore auto` must use the robust outlier count. A forced robust-fit failure under auto should produce the same failure report, carrying `"ignore": "auto"`, from ellipse, circle and line alike. For line, a test should confirm no main fit runs after that failure.